The every-screen accessibility tests sometimes crash instead of failing cleanly. After earlier tests close and destroy screens, a widget created later can be given a stale accessible interface that belonged to a destroyed widget. Asking that interface for its state or text then crashes the whole test run. This happens in the weight-view value checks, the screen walk, the status-line checks and the default-button check. The tests should always see the accessible interface a screen reader would get for the live widget, so the run is stable and its results can be trusted.

Right now several tests call QAccessible::queryAccessibleInterface directly on a widget and use the result straight away. The weight-view valueOf lambda does this, as do Walk over a screen, the StatusLine loop and the defaultButton state check. Qt caches one accessible interface per object and is supposed to drop the entry when the object is destroyed. The suite builds and tears down many screens, so a new widget can end up at the address of one that was destroyed. The query can then return the old interface, whose object is gone. Calling state() or text() on it dereferences a dead widget and crashes.

The interface can tell when this has happened: isValid() is false once its object is gone. I want one small helper in the anonymous namespace next to Walk. It queries the interface, and if the result is not valid, it removes the cache entry with QAccessible::deleteAccessibleInterface using QAccessible::uniqueId of that interface, then queries again. The second query should build a fresh interface for the live widget. Putting this in one place keeps every call site the same shape and keeps the explanation in one comment. Writing an isValid check inline at each site would scatter that reasoning. Skipping a widget whose interface is invalid would hide the check the test is meant to make.

Edge cases: a null result passes through unchanged, as it does today, so the call sites act no differently there. If the second query somehow still returns an invalid interface, the helper returns it anyway. The test would then crash the same way it does now, which is an honest failure. The helper only deletes entries it has seen to be invalid, so valid cached interfaces are left alone and the screen reader's view is not changed.

Every direct query in the test that touches a widget should go through the helper: the four sites above. Other places in the file that query interfaces probably deserve a look too. What the tests pin down stays as it is: role StatusBar, a non-empty Name, Value matching line->text(), the defaultButton state, and the walk finding at least two controls. The run just no longer depends on where freed widgets happened to live in memory.